The check for whether ID3v2 frames line up walks the padding after the last frame one byte at a time. Tags can carry large zero padding, and the check may run more than once while a size form is chosen. It should do less work while giving exactly the same answer. It also has no unit tests yet.

Today `FramesLineUp` steps through the frames, then loops from `pos` to the end of the tag. It returns false at the first byte that is not zero and true otherwise. The answer is right, but a byte-wise loop over padding that may run to thousands of bytes is probably slow, since `ChooseFrameLayout` likely calls this for each size form. I will keep the same rule, that every byte from `pos` to the end is zero, but check it in bulk. The padding is all zero exactly when its first byte is zero and the padding equals itself shifted by one byte. One `std::memcmp` of `length - 1` bytes does that with no scratch buffer of zeros, and it needs `<cstring>`.

Edge cases matter here. An empty or negative remaining length must return true without reading anything. With a length of one, the compare covers zero bytes, so only the first-byte test counts. The shifted read stops exactly at the tag's end.

Tests should pin down these cases:
- no padding
- a single zero
- long zero padding
- a nonzero byte right after the first zero
- a nonzero byte as the last byte
- a nonzero byte in the middle
- a frame size that runs past the end

The test file also needs to include `tags/framelayout.h`.